The documentation comment for ZemtraOpen ends its list of error codes with a bare "30, 23.". It never says when those codes are returned. Users handling failures from ZemtraOpen cannot tell what those two codes mean, so the comment should explain the condition behind them, as it does for the other codes.

The header comment above ZemtraOpen lists its return codes with a short reason for each. 17 is for a NULL handle. 18, 19, 20 and 26 are as for ZemtraFind. 27, 28 and 29 are for windows that cannot be mapped, and 22 is for no memory for the record. The last entry, "30, 23", has no explanation, so a caller gets no hint about what went wrong. I am going to say these two arise when the newly allocated record cannot be locked or unlocked. The comment does not say which code goes with locking and which with unlocking, so I will write "30 or 23" and not invent a mapping. Before I commit the wording I still need to check the implementation of ZemtraOpen and confirm that those codes really come from the lock and unlock steps on the new record.

Only the comment changes here. The prototype and the note that a failed open releases everything it acquired stay as they are. There is nothing new for a test to check. If other headers or manuals copy this code list, they should probably get the same explanation.